Vantrel opens files only through File > Open. A survey file named on the command line, or dropped onto the main window, is not opened. This makes double-clicking a .dat or .csv file, or dragging one onto the window, do nothing useful. Both should open the file exactly as File > Open does.

Today the application class has no way to open a file it is handed from outside. The data commands own the open flow, and that flow is only reachable from OnFileOpen's dialog. So I want one entry point on CVantrelApp, openFiles(), that takes a list of paths. It hands the first survey file to a new openPath() on the data commands, which asks to close any open file first, just as File > Open does. Routing everything through that path is better than having the main frame call readFile directly, because the close question and File Open's flags stay in one place.

Project files are refused with a message, since projects cannot be opened yet. The suffix is a shared constant so that the main frame's drop filter and the app agree on it. Only one survey file can be open at a time, so I name the extra files in a message rather than silently dropping them. When the main frame is missing, nothing happens. Opening must wait for the event loop, which gives openLater() with a single-shot zero timer. On the command line, this lets the window show first. On a drop, it keeps the close question from blocking the program the drag came from.

Tests should pin down a few things: openableFiles keeps the drag's order and accepts only local .dat, .csv and project files; a project path produces the refusal message; and two survey paths open the first one and list the second.